The layering check that enforces which source layers may include which others has no entry for a new presentation layer. That layer sits between commands and the UI: it may depend on platform, prefs, text, entry, data and commands. ui and app must be allowed to include it, and it should be treated as a core layer like the others. Without this, the new layer's code either fails the check or escapes it.

Today allowedIncludes() maps each layer name to the set of layers it may include. "commands" may reach platform, prefs, text, entry and data. "ui" adds hotkeys and commands. "cli" may use everything up to commands except hotkeys. "app" may use everything including ui. kCoreLayers lists platform through commands. Code under a presentation directory has no row, so its includes are probably either rejected or not checked at all. Either outcome is wrong for a layer meant to be strictly below ui.

I'm giving presentation the same set as commands, plus commands itself. I'm leaving out hotkeys, just as cli and commands leave it out, so presentation stays free of input-binding concerns. I'm adding presentation to the rows for ui and app, but not to cli, because the CLI shouldn't depend on view-model code. I'm also adding it to kCoreLayers so whatever rules apply to core layers apply to it too. What core membership enforces still needs a look. In particular, if core layers are barred from Qt widget includes, that is exactly what I want for presentation.

Tests should pin six cases. Presentation including commands passes. Presentation including ui fails. Presentation including hotkeys fails. cli including presentation fails. ui and app including presentation both pass.